Three places in the code read decimal text such as "-1.5e3" by hand: the NUMBER literal written back from a cell, the plain-decimal rewriting of engine number text, and the check for whether a value can go into SQL unquoted. Each has its own rules for signs, points, exponents and digits, so they can quietly disagree about what counts as a number. One reading of decimal text should serve all three. Thousands groups such as "1,234,567.5" stay accepted only for the NUMBER literal, and what each caller does with the parsed value stays as it is.

Today `NumberLiteral` does everything inline. It trims blanks, maps each character to ASCII and refuses any without an ASCII form. It then walks a sign, an integer part that may carry commas, an optional point and fraction, and an optional exponent whose digits stop growing once it reaches `kExponentClamp`. After that it rounds to four decimals and prints the result. Meanwhile `ParseScientific` in the plain-decimal code and `IsNumericLiteralText` in the literals code each re-implement the same grammar with small differences. `ParseScientific` clamps at 100000 and sets the point position differently. `IsNumericLiteralText` tests integer digits through `isDigit()` plus a below-128 check. Three copies of one grammar are where a disagreement creeps in unnoticed, so I want a single scanner in its own db-level header.

The shared scanner returns an optional result instead of throwing, because the callers react to bad text in different ways. `NumberLiteral` throws `Error::TypeMismatch`. `PlainDecimalFromText` hands the text back unchanged. `IsNumericLiteralText` answers false. The result carries the sign, the raw mantissa digits and the point position with the exponent already folded in, which is exactly what `Assemble` and the currency rounding consume. Grouping and the exponent clamp become rules the caller passes in. Only `NumberLiteral` turns grouping on and passes its own `kExponentClamp`. I could instead promote `NumberLiteral`'s loop, but it is tangled with the throwing and the character mapping. `ParseScientific` is no better a base, since it knows nothing of groups.

In this file I split `NumberLiteral` into named steps. `AsciiForm` does the trim and mapping and still refuses empty text. `CurrencyUnits` turns the scanned number into units of 1/10000, rounding half away from zero and throwing `Error::Overflow` past `kMaxNegative` or `kMaxPositive` depending on the sign. `CurrencyText` prints those units without trailing zeros and without a point for a whole number. The old `IsDigit` helper goes, since nothing here scans digits any more. All-zero digits now make `CurrencyUnits` return 0, and `CurrencyText` turns 0 into "0", the same output as the two early returns had.

The grouping rules have to survive the move. The first group must be 1 to 3 digits and must not begin with '0'. Every later group must be exactly 3 digits, including the last one before the point or the end. A comma after the point is refused. The scanner must therefore refuse "1,23", "0,123", ",123" and "1.234,5", and refuse any comma at all when grouping is off. Beyond that, "1e", "1e+", "." and " 1" are refused too. Blanks are trimmed by `AsciiForm` before scanning, so the scanner itself should accept none.

The other callers have to change as well. `ParseScientific` is deleted. `PlainDecimalFromDouble` scans the `to_chars` output and, if that scan ever fails, falls back to the raw buffer rather than assembling garbage. `IsNumericLiteralText` converts to ASCII, refuses anything at or above 0x80, and asks the scanner. I still need to check that the scanner's default exponent clamp matches what the plain-decimal path relied on. `ParseScientific` also tolerated a leading-point form like ".5", which the shared grammar should keep accepting.

A test should take "-01.50e+2" and expect negative, digits "0150" and point position 4. It should check that "1,234" fails without grouping and that "1,234,567.5" gives "12345675" with grouping on. It should also loop over the refused strings. The existing tests for `PlainDecimalFromText` and `NumberLiteral` stay in place to pin down that the output does not move.